Menus carry two strings that both hold the path of the layout file: `filePath` and `loadingPath`. The menu-file reader sets both to the same path, and only `loadingPath` appears in loader warnings. Having two fields for one fact means they can drift apart, and readers are left unsure which one to trust. Menus should keep a single source path, and log lines should name that path.

Right now `UISystem::ReadMenuFile` assigns `menu->filePath = path` and, on the next line, `menu->loadingPath = path`. In the menu's property and layout code, `MenuReadFloat` gets `loadingPath` when it reads position and size. The two `ParseLayout` warnings also print it: the one for a widget type with no opening brace, and the one for a block that is never closed. Both fields always hold the same value, so the duplicate only adds state that must be kept in sync. I will remove `loadingPath` from the class and from the reader, and point every use in this file at `filePath`. I will also move its comment so it describes `filePath` and says the loader's log lines use it.

I am keeping `filePath` rather than `loadingPath` because other code probably reads `filePath` too, for example for reloads or lookups. `loadingPath` looks like it exists only for logging. I still need to search the project for any remaining `loadingPath` uses outside this file, or the build will break. Log output should not change, because the value printed is the same path as before. A test could load a menu file with a widget missing its `{` and check that the warning names the file that was passed to `ReadMenuFile`.